The older OCI interface code carries a hand-written description of the cursor data area header that nothing relies on any more. It should be dropped, so readers stop taking it for the layout the library guarantees and so it cannot drift out of date unnoticed.

The header describes TCdaHeader, a struct that mirrors the first fields of the older interface's 64-byte cursor data area: v2_return_code, function_type, rows_processed, the parse error offset, function_code, return_code and warning_flags. A static_assert checks that it fits inside kOci7CdaSize. Nothing in this header uses it. Reading return codes or row counts now probably goes through other routes, such as the entry points above it. That leaves a layout claim with nothing exercising it, and its packing is only our guess.

I'll delete the struct together with its assert. kOci7CdaSize stays, because the buffer still needs that size. Before deleting, I have to search the rest of the project for TCdaHeader or its field names and move any caller onto the route that replaced it. No test is needed beyond a clean build, plus the existing execute and piecewise tests still passing, including the kOci7NeedNextPiece path.